A radio call today names its sender by a bare id, while the receiver is named by class and id. The radio cannot tell a plane from a flight that shares a number, so it cannot keep a call history per sender. Calls should name the sender by class and id, the same way as the receiver. The air-combat tests should check that the sender, the receiver and the first parameter arrive in the right places.

The recording hook in these air-combat tests, recordRadio, logs only data[0] to data[2]. Under the old layout those were sender id, receiver id and target. That is why the bracket test expects "46 1,2,5". With the sender class now at the front of the call data, the same three fields would show sender class, sender id and receiver class, and the target would fall off the end. I am changing the hook to log the first five words: sender class and id, receiver class and id, then the first parameter. I am not adding a separate sender field to the log, because the hook should mirror the real call data one word for one word. That keeps the expected strings readable against the new order. The plane-AI and missile-threat expectations elsewhere move to the same order.

The bracket expectation becomes "46 0,1,0,2,5": plane 1 to plane 2 about target 5. I am adding a failure message that spells this out. In the last-ditch test I also want to pin the addressing down, not just the count. When the entry call happens, the first logged call must start with "216 0,", then the plane's own id, then class 16 and a comma. That is the plane speaking to its flight. The check is guarded by the entered count, because the call fires on entry only one time in ten, so many iterations make no call. The hook reads five words, so every call site must now supply at least five, which probably holds once the sender class comes first.